The check that the asset map actually lists the packing list by its Id sits inline in the middle of the long `check` function, while every similar precondition in this file lives in its own small helper with a comment explaining it. It also keeps scanning every asset after a match. I'd like this check made self-contained like its neighbours, explaining that the entry is found by Id, not by filename, because its length is rewritten later. The error message and when it fires should stay exactly as they are.

At the moment `check` reads the packing list's Id, then loops over every child of the asset map's AssetList. It keeps OR-ing a `located` flag even after a match, and calls `fail` with the asset map path, the Id and the packing list name if nothing matched. It runs right after the `requireChild` calls that guarantee both Id and AssetList exist, so the `firstChild(...)->` dereferences are safe there. Any helper I pull out must still be called after those checks.

I'll move this into a function that takes only the `Plan`, next to `checkedFirstReel` and `refuseSecondTrack`, the second of which already follows the "refuse…" pattern. Passing the whole plan, not the loose locals `dcpDir`, `assetMapName` and `packingListName`, keeps the call site to one line. It means the message draws on `plan.dcpDir`, `plan.assetMap.fileName` and `plan.packingList.fileName`. I still need to confirm those fields hold the same values as the locals they replace, otherwise the message text changes quietly. Returning on the first match replaces the flag. Behaviour is unchanged, since a match anywhere was already enough, and assets without an Id are still skipped by the null check. A comment records why matching is by Id: the entry's length is rewritten later, and the file could have any name.

Tests should pin both sides. An asset map containing the packing list's Id, in any position and alongside assets that lack an Id, must pass. One that lacks it must fail with the message naming the asset map path under the DCP directory, the Id, and the packing list file name.